When recovering with overwriting allowed, a recovered file can replace a file that must survive. One case is the disk image or device the volume is being read from, when it sits in the target folder. Another is a file this same run has already written under the same name. Both should take the next free numbered name, with a warning.

The free-space handling also needs fixing. The question before the run shows only the required bytes, which reads as a refusal even when far more space is free. After the user chooses to continue, files are still refused because of the safety margin.

Today the recovery run only tracks names taken in `NextNumber`. Nothing stops an overwriting recovery from replacing the file behind the source volume, or a file written earlier in the run. I want the run to hold two sets of file identities. `SourceFiles` holds what the source drive's path resolves to, and `WrittenFiles` holds every file written while overwriting. I compare by `TFileId` rather than by path, because links or different spellings can reach the same file. `WrittenFiles` needs its own hash over device and inode.

I'll add `Untouchable`, which returns a reason fragment or nullptr, so the warning can say why a name was avoided. `AvoidUntouchable` then switches to the next numbered name and reports the change. The folder's `IdOf` probably gives nullopt for a missing entry, which then counts as free to use.

`HasFreeSpaceForFile` becomes `FreeSpaceForFile`. It returns -1 when the file fits and the free byte count otherwise, so the report can state it. The margin now belongs only to the upfront question. During the run a file is refused only when it is larger than the free space. An unreadable free space also yields -1, so the write itself decides.

Tests should check these cases:
- An image in the target folder is kept, and the recovered file gets a numbered name with a warning.
- Two recovered files with the same name do not clobber each other when overwriting.
- A file that fits only inside the margin is still written.
- The question shows required bytes, margin and free bytes.